Key presses and the text the keyboard layout types for them arrive as separate window events. Today nothing joins them into one queue entry per press. A typed key can end up queued twice or lose its scan code. A dead key can queue something it never typed. Ctrl or Alt combinations can leak their text as extra characters. Composed characters need to go in on their own. The queue should see one entry per keystroke, as a real keyboard would give.

The header already has CodeKeyPress and TypesText. TypesText says whether a press's character must wait for the layout's text. What is missing is the state that spans events. A press whose character comes as text has to wait for that text and then be coded with the press's scan code. A press that CodeKeyPress can code on its own (Ctrl+1, Alt+A) is queued at once, and the text that follows it is dropped. I'll keep this in a small class that holds a reference to the KeyQueue, the last press, and a waiting flag. The window feeds it KeyDown, Text and OtherEvent in order. Any other event, or the end of a batch, clears the waiting press. That is how a dead key ends up typing nothing.

For the edge cases: text with no press before it is queued as a kNone press. Only the first character of a text event takes the press's scan code; the rest stand alone. Malformed UTF-8 decodes to U+FFFD, which has no code page 437 code, so nothing is queued. Tests should pin each of these, and also that press.typed is ignored in KeyDown.